Walking a large folder is slower and uses more memory than it should. For every item, the walk builds a full path string and keeps it in a list beside a parallel list of kinds. Each item list should instead hold the folder's own listing entries, with a path built only when an item is reached. The walk's tests need to keep checking the same paths.

Today the walk's test helper reads items.paths directly. It also checks that kinds is either empty or the same size as paths, because ItemList carries two parallel vectors. ItemList is changing. In folder mode it will hold the listing's DirEntry values plus a folderPart prefix, and a path is built on demand through path(i, buffer). Hand-picked items and the folder itself stay as full paths. So items.paths is empty for listed folders, and the tests would silently see empty lists. The kinds-size check also stops meaning anything, since each kind now lives inside its entry.

I'll add a small helper that turns any ItemList into a vector of full paths using size() and path(i, buffer), and use it in WalkLists and in the stop-flag test. This keeps the tests blind to the internal layout. The expected path lists in the existing tests then still pin down that the paths built from folderPart plus the entry name match what the walk used to produce. That matters most for the root folder and for folders given with a trailing separator, which are probably worth a look.